The video source reader carries its own copy of the FFmpeg plumbing: opening and probing the file, setting up decoders, reading the rotation from the display matrix, picking frame timestamps, seeking, and the read/decode loop with its tolerance for damaged packets. Other parts of the project repeat the same steps with small differences, so a fix in one place never reaches the others. The reader should use the project's shared media layer instead. It must keep what it does today: path-prefixed error messages, skipping damaged stretches unless they run on too long, the stop and seek behaviour, and draining the decoders at the end.

Today SourceInput does everything by hand. Open() calls avformat_open_input and avformat_find_stream_info, then finds the video and sound streams with av_find_best_stream and marks every other stream AVDISCARD_ALL when sound is ignored or there is no sound decoder. OpenDecoder allocates the context, copies parameters, sets threads, and in fast mode skips the loop filter. Facts() reads the display matrix and turns it into quarter turns. VideoTime and SoundTime fall back from best_effort_timestamp to pts. Pump reads packets and counts read and send failures toward kMostBadPacketsInARow, resetting the count on a good send. Drain ignores receive errors, so a damaged frame is passed over. At EOF, EIO or avio_feof the loop flushes video and then sound. The other readers in the project repeat these same steps, and that duplication is what I want to remove.

The shared layer now has the pieces: OpenClip with a probe choice, FindBestStream, DiscardAllBut, OpenDecoder driven by DecoderSettings, QuarterTurns, FrameTime, and a frame reader that owns the packet loop, the bad-packet count, seeking and draining. I'll swap each local piece for the shared one and keep only what is specific to this file. That covers wrapping errors in SourceError with the path, and keeping Memory failures as a bare "out of memory" like before. I won't keep a thin local loop over the reader, because the reader already handles the end and the drain. Keeping Drain and atEnd_ would leave two owners of the same state. Both go, so the header has to lose them too.

Settings need care. The probe must always run, because FrameRate and the durations depend on it. The decoder gets frame and slice threading, the fast flag, and exactCrop set to false, since the clips are scaled from whatever the library hands back. I still need to check that the shared OpenDecoder's fast mode does the same as the old code: skip the loop filter and set AV_CODEC_FLAG2_FAST. I also need to check that it sets pkt_timebase. The reader is attached in Open() with the bad-packet limit and two switches left off. ClipReader turns both on so that a read error ends the clip and a damaged packet gives no frame. Leaving them off should match this file's old behaviour: failing frames pass over, and only a long run of failures ends the read. I need to confirm what each switch means in the reader before relying on this. Sound is registered only when sound_ exists and soundIndex_ is at least 0.

Seeking changes shape. SeekBefore asks the reader to seek. If that fails, or seconds is not above 0, it reopens the file and calls Restart. Open() attaches the reader to the new format context. Restart should take over the old avcodec_flush_buffers on both codecs and the reset of the end flag, so I need to confirm it does both. Pump still returns true on stop or when a sink declines, and false at the real end. Dispatch is by the stream index the reader returns. One edge case is calling Pump again after it has returned false. Before, atEnd_ returned false at once, so the reader must keep returning a negative index after the end.

Error text changes. Messages such as "cannot set up the decoder" or "cannot read on" become whatever the media layer's what() says, still prefixed with the path. Anything that matches on the old wording needs a look. packet_ stays allocated in Open, probably for PacketTimes.

Tests should cover these points. Quarter turns for display matrices at 90, -90 and 180 degrees, and for no matrix at all. Timestamps falling back to pts. A source with a damaged middle that still decodes through. A run of failures past the limit that throws with the path. A seek on a container that cannot seek that starts over from the beginning. Frames at the end that still arrive after the decoders drain, for both video and sound.